The calculator's eight quantity registers (L, C, F, Z, R, U, I, P) live as eight separately named float fields in CalculatorState, and the quantity table reaches each one through a member pointer. Anything that wants "the register for quantity q" has to go through that pointer. Comparing two states means looping over the table, and tests need their own reverse lookup just to print which register differs. The registers should be reachable directly by quantity, and the whole set should compare as one value. Register behaviour, scaling and the rest of the table's meaning must not change.

Today each QuantitySpec row carries a `float CalculatorState::*reg`, and `registerOf` dereferences `state.*specOf(q).reg` to reach the inductance, capacitance or other field. The table is the only bridge from a Quantity to its storage. That forces a pattern on every consumer. The state-equality check in the tests walks QuantityTable and compares `got.*u.reg` with `want.*u.reg`. The register helper namespace keeps its own set of member-pointer constants, plus a `nameOf` that searches the table for a matching pointer to find a letter. Tests that poke a register write `s.inductance` or `s.power` directly, so they name the field and not the quantity.

The root issue is that the registers are really an array indexed by quantity, but they are declared as distinct members. Quantity already has `indexOf`, and the table is already sized by `QuantityCount`. So I want CalculatorState to hold the registers as one `registers` container, indexed by `indexOf(q)`. `registerOf` then becomes a plain index in both its mutable and const overloads. The `reg` member of QuantitySpec has no job left and goes away. Every brace initializer in QuantityTable loses one field, and with the shorter rows each entry fits on a single aligned line inside the clang-format-off block. I could keep the named fields and only tidy the pointer table. That would leave the equality loop and the reverse-lookup helper in place, and those are exactly the parts that are awkward.

The edge case that matters is ordering. The array slot for a quantity must be the one `indexOf` returns, and that has to agree with the order QuantityTable lists its rows. `specOf` presumably relies on that agreement already. The fields keep their float type, so the values a key stores are unchanged. Only the way they are addressed moves. Scaling, `registerPower` and `shownPower` do not touch the register storage and stay as they are.

Everything else that names `inductance`, `frequency` and the other fields has to move to `registerOf(state, Quantity::X)`. In the tests I know of this: the fault-case lambdas, the press-check rows, `tellState`, `showResult` and `tookInductance`. The calculator logic itself probably reads those fields in places too, and it still needs a full search. In the test helpers, the `reg` aliases become plain Quantity constants, so existing rows like `{L, 1e30f}` keep reading the same. `RegisterValue` carries a Quantity, and failure messages use `letterOf(q)` in place of the old reverse lookup. I still need to confirm `letterOf` is available where the helpers are.

For tests, the state-equality helper should compare `registers` as a whole, so a mismatch in any slot fails. The preset and expect helpers should round-trip a value through `registerOf` for each quantity. That pins the slot each quantity maps to. The existing overflow and press-check rows, rewritten against `registerOf`, should pass without changing their expected numbers. That confirms that moving the storage changed no behaviour.